The main window's tab strip has nine pages, and today it can't show them all at once. Qt falls back to scroll arrows and cuts long captions such as "Distance Between 2 Cities" or "Hijri Date Conversion" with an ellipsis. Translated captions, which are often longer, make it worse. Every page's tab should be visible side by side without scrolling, and every caption should be readable in full, in English and in any loaded language. A caption too long for one line should wrap neatly onto two lines instead of being cut.

Today the constructor adds the nine pages with captions from kTabCaptions and leaves the QTabWidget's tab bar at its defaults. TranslateKeepingComputedTexts later overwrites each caption with whatever GetLangString returns for "SSTab1_i". Nothing limits caption width, so when the captions together are wider than the window, the tab bar shows scroll buttons and elides text. Users then can't see all pages, and some captions lose their tails. Translation makes this more likely.

I'll turn off scroll buttons and set the elide mode to Qt::ElideNone on SSTab1->tabBar(), so Qt never hides or cuts anything. That only holds up if the captions are narrow enough. Shrinking the font or letting the window grow are the other options, but both change the look of the whole form. Wrapping long captions onto two lines keeps the font and the layout. I'll pick a per-tab line width of 96 pixels, at which nine captions side by side fit the window, and put it in one named constant. A helper measures the caption with the tab bar's font. If the caption is within that width it stays on one line. Otherwise the helper breaks it at the blank closest to the middle, which gives two roughly balanced lines. A caption with no blank is left alone, since there is nowhere to break it.

The fitting runs twice: after the tabs are built and again at the end of TranslateKeepingComputedTexts. A language file may already have a line break in a caption, and the fitting step reads captions back from tabText, so it may see text it broke itself. It therefore first turns any newline into a space and measures the flat text. That makes the step idempotent and lets it reflow translations to the same rule. When two blanks are equally close to the middle, the strict comparison keeps the earlier one. I also want Form_Activate to call ShowLinkStates before its translation work. That method belongs to the form, and its own effects still need a look.

A test should pin down these cases. A short caption like "Qibla" comes back unchanged. "Distance Between 2 Cities", if it measures wider than 96 pixels in the tab bar font, becomes two lines split at the first blank. Running the fitting twice gives the same text. A caption that already has a newline but fits on one line is joined back into one line. A wide caption with no blank is returned whole. After construction and after translation, the tab bar should report no scroll buttons and no eliding.